The portable sound code reaches into the platform by itself. soundInit picks the platform's audio device, and the MP3 decoder is a global function the sound code calls directly. This ties sound/ to whichever platform is linked in, and it means tests must poke raw state to swap devices. The front ends and the tests should decide what the sound plays through. Without that choice, the demo should run silently. Tests should also have one call that resets all program state between runs.

Right now soundInit falls back to platformAudioDevice() when soundState.device is null, and it calls the free function openSoundFile for each sound. Both are declared in sound/audio_device.h and defined per platform. So the portable code depends on platform symbols. The SDL sound tests reset by assigning SoundState{} and rely on that implicit fallback to reach the real SDL device. I want soundState to carry both the device and an openFile function pointer. The front ends (desktop runDemo, web webBegin, capture) install them through a platform header's usePlatformSound before soundInit. If either one is missing, soundInit uses nullAudioDevice, which never opens, so nothing is decoded.

In this test file, SetUp has to call resetProgramState() and then usePlatformSound() explicitly, because the implicit fallback no longer exists. The loop in TheMusicStartsAtTheGivenPosition reset state per start position, so it needs the same pair of calls. The include also moves to platform/sound_platform.h. The tests should still pin down that the real device plays audio and that the music starts at the requested offset.